The code that writes the grades files packs its list into one long statement with an inline conditional for the optional workbook. It is hard to read and runs past the line width. It should read plainly, and it must still write the CSV and text report every time and the workbook only when asked.

Right now GradeAnswers builds a const vector of SetFile entries. The grades.xlsx entry is a ternary that picks between std::optional(WriteXlsx(grades, ...)) and std::nullopt, and the vector then goes to ReplaceFileSet with kGradesMarker. It compiles, but the conditional sits deep inside a braced initializer, overflows the line, and hides the one decision that matters: whether a workbook is produced. I want that decision stated on its own. I will declare an empty optional<QByteArray>, fill it with WriteXlsx only when xlsx is set, and pass the three entries straight to ReplaceFileSet. I am not reworking ReplaceFileSet, because the point is readability only.

The behaviour has to stay the same. When the workbook entry is empty, the comment says an earlier marking's grades.xlsx goes with the rest of the set, and that must still happen. Passing a braced list directly assumes ReplaceFileSet's parameter takes one, probably a const vector reference, which I still need to check. A test should cover both xlsx settings: with it on, all three files are written. With it off, no grades.xlsx is left behind after an earlier run that made one.